The account client tests each build the same fixture by hand: a virtual-time main queue, an in-memory token store, a console line collector, a route table, an API service wired to all of them, and a teardown that checks no secret reached the console. The API, auth and version-check suites copy this with small drifts. The API tests also inline socket code for an unreachable server and lean on scripted raw replies. I want one shared base for these suites and tighter, table-driven API tests, with unchanged coverage, including the refused connection and the non-HTTP peer.

Today APIServiceTest, AuthServiceTest and VersionCheckServiceTest each declare their own queue, printed collector and RouteTable, and each builds APIService::Options field by field. APIServiceTest and AuthServiceTest also hold their own MemorySecretStore and loop over printed.lines() in TearDown looking for "secret-token", and the auth suite also looks for the password. The version suite builds a throwaway token store inside makeService. AuthServiceTest has a protected run helper that other suites could use. These copies have already drifted, so I want them in one place: a testing::AccountClientTest base in the shared test support header. It owns queue, tokens, printed and routes, and it gives makeAPI, run and an expectNotPrinted helper that takes a list of secrets. Each suite then derives from it. APIServiceTest's TearDown becomes expectNotPrinted with "secret-token", and the auth suite passes both the token prefix and kPassword.

The support header also has two near-identical overloads of call, one with a body and one without. I want to fold them into one variadic template with a static_assert that allows at most one body. That change sits in the header, and the existing call sites in this file should not need to change.

EveryAnswerMapsToItsRecordOrItsFailure currently registers each error route, then repeats each path in a separate EXPECT_EQ. I plan to make it a table of path, reply and expected text. One loop over the table registers the routes and another checks each answer, streaming the path so a failure names its case. The 302 case no longer needs a hand-written raw response: a Reply value with status 302, an empty content type, the JSON body and a Location header says the same thing more plainly. The SSH-banner case leaves the scripted server entirely. That probably lets ScriptedHttpServer drop its raw escape hatch, and the auth suite moves from connectionCount to counting server.requests(), which suggests connectionCount goes too. Both points need checking against the server itself before I rely on them.

TransportFailuresArriveWithTheirOwnText binds a socket that never listens, reads the port back with getsockname, and closes it at the end of the test. If the ASSERT_EQ on bind fails, the test returns early and the descriptor leaks. I plan to put that socket into a small LoopbackPeer class in the test file. It binds to loopback with SOCK_CLOEXEC, records the port, exposes baseURL, and closes the descriptor in its destructor. The answersSshBanner kind also listens and starts a thread. That thread polls for up to 30000 ms, accepts one connection, sends the banner with MSG_NOSIGNAL so an early client hang-up does not raise SIGPIPE, and closes. The destructor joins the thread before closing the listening socket. If the client never connects, the thread only waits out the poll timeout and then exits, so the join cannot hang forever. The peer answers only the first connection, which matches a single request.

Moving the banner case onto a real socket keeps the meaning of "Invalid response from server" the same: a peer that does not speak HTTP at all. It runs at the end of the table test through a separate makeAPI pointed at the peer's URL. The refused case should still report a transportError and the text "Could not connect to the server.".

The version suite now shares the fixture's token store instead of making a fresh one. That looks harmless if the version check sends no token, but I should confirm it. The tests should still assert every mapped error text, the 302 success, the invalid-URL case that sends nothing, the refused connection, the non-HTTP peer and, in teardown, that no secret appears in any console line.